The remote signing configuration should accept several signing servers written as a single semicolon-separated string. Stray, leading and trailing semicolons should be ignored. An empty list must make signing operations fail with the usual exception rather than misbehave. The built-in default should name two HTTPS servers on port 7080, so that signing fails over between servers without extra setup.

SoapSigServer is built from a factory and a list of server URLs, and it tries each server in turn. The existing test checks that when every server fails, the last server's message is thrown and every connection made is also freed. What is missing is a clear way to turn a configured string into that list, plus a guarantee about the degenerate case. I want a free function, splitSigningServers, that splits on semicolons and drops empty pieces. Then ";" or "" yields an empty vector instead of empty URLs that would each be tried and fail oddly. The default string, kDefaultSigningServers, sits next to it so the config layer and the tests share one source. Where the config is read probably needs to call the splitter, and that still needs a look.

With an empty list, the failover loop has nothing to try. It must throw rather than pick a server by dividing or taking a modulo over a list of size zero. No "last message" exists in that case, so a generic failure is fine. The tests should pin down the plain split, the skipping of empty segments, and that an empty string gives an empty list. They should check that the defaults are exactly two entries, each matching https, a host, port 7080 and a path. Finally, getCertList on a server built from ";" should throw Ex and leave factory.freed equal to factory.made.